Signing in by emailed code has almost no limits today. Asking for a new code resets the count of wrong tries, so the per-code try limit doesn't cap guesses for an address. Nothing stops one caller from asking for codes over and over, flooding someone's inbox. And each new code silently invalidates the one before, which may still be in the post. I want caps, per caller and per address and counted over a rolling hour, on codes asked for and on wrong codes. Going over should be answered with 429 and a clear message. Every code sent should stay usable until one of them signs the person in.

Today `requestCode` upserts a single row in `codes` keyed by email. It stores `sha256Hex(email + ":" + code)`, an expiry and `attempts = 0`. `confirmCode` reads that row. It forgets the row when it has expired or `attempts >= codeAttempts`, compares hashes with `sameText`, and on a mismatch bumps `attempts` or forgets the row at the limit. On a match it deletes the row and issues a token. Because every new request resets `attempts`, the try limit only bounds one code, not one address. Nothing counts who is asking, and one row per address means a second request throws away the first code.

I could keep the `attempts` column and stop resetting it, but that still counts nothing per caller and keeps the one-code-per-address problem. In-memory counters would vanish on restart and sit outside the database's transaction. Instead I'll record each event as a mark in a `sign_in_marks` table with a kind, a who (the caller's client or the email) and a time. Each limit then becomes a count of marks of one kind for one who. `forgetThePast` deletes marks older than `signInWindow` and codes past their expiry, so counting only ever sees the window. The refusal messages say "in an hour", so the window constant has to agree with that. Codes move to `pending_codes`, which allows many rows per email. A successful sign-in deletes all of them.

`requestCode` and `confirmCode` need the database, the server's secret, the client and the time, so I'll bundle those in a `SignInCaller`. Each call runs in one `Transaction`: clear the past, check the two limits with `>=` against `codesPerClient`/`codesPerAddress` or `wrongCodesPerClient`/`wrongCodesPerAddress`, then act and note marks. A code request is marked only once it is accepted, and the sink is called after commit. A wrong code marks both the client and the address. A confirm with no pending code returns `noCode` without marking anything. On an early limit refusal the transaction isn't committed, so the clean-up probably rolls back with it. That's harmless, since the next call repeats it. Hashes become `secret.keyedHashHex` over email, a NUL and the code, so a stored hash can't be matched without the server's key. `matchesAny` checks every pending hash without stopping at the first match.

Elsewhere, the schema drops `codes` and creates `pending_codes` and `sign_in_marks` with indexes on (kind, who) and on time. Anyone with a code pending at upgrade has to ask again. `issueToken` now takes `caller.now`, which goes with the new `used` column on tokens, and opening the database adds that column to older files. `SignInRefusal` needs a `status` so the routes can answer 429 through `refusalOf`. The `Server` holds a `ServerSecret`, and the routes must build a `SignInCaller` with the client's address; how that address is taken still needs a look.

The test fixture has to keep every code sent per address rather than only the last. That way a test can check that an older code still signs in after a newer one was sent.

Tests should pin down the following. Several codes for one address all work until one succeeds, and after that none do. Requests past the per-address cap get 429 with the address message, and past the per-client cap the client message, even across different addresses. Wrong codes past either cap get 429 even when the next guess would be right. Advancing the fixture's clock past the window lifts each cap. A confirm with no pending code gives `noCode` and doesn't count toward the wrong-code caps.